Several source and test files have lines longer than the project's column limit, including this adventure content loader. Long signatures, conditions and calls run past the limit, which makes them hard to read in side-by-side diffs and review tools and fails a format check run over the tree. Every over-long line should be brought within the limit in the project's usual wrapping style. The reformatting must not change any behaviour: the same content must load, and the same errors, with the same message text, must be raised for bad NPC and quest files.

The loader already does what it should. `requiredText` reads a string up to a maximum length and throws the given message if it is empty. `readPartNames` rejects part names that are not strings, are longer than 64 characters, or contain a carriage return, newline or tab. `readAnimations` reads the idle, walk and gesture names. `readQuestList` rejects quest ids that are unknown to the catalog or repeated. `takenNpcId` checks the catalog for an existing NPC id, and `loadContent` collects the `.quest.json` and `.npc.json` files. The only problem is that several of these lines run past the column limit.

I will wrap each offending line the way the rest of the codebase already does. A long parameter list continues on a line aligned under the opening parenthesis. A long boolean condition breaks after a `||` and continues with extra indent. A one-statement `for` or `if` body that does not fit moves to its own indented line, without adding braces. A long initializer breaks after the `=` and continues indented. I considered raising the limit or turning off the check for these files. That would leave the codebase inconsistent and the same problem would come back, so I am rewrapping the code to match the existing configuration. Lines that already fit, such as the `npcFiles` declaration next to the rewrapped `questFiles` one, stay as they are, even though the pair then looks uneven.

The main risk in a purely cosmetic pass is changing a token by accident. The things I need to keep exactly as they are include the `"\r\n\t"` set, the 64-character bounds, the comparisons, the error strings "NPC requires three part names" and "Unknown or repeated NPC quest", and the capture in the `any_of` lambda. Turning an `if` body into a separate line without braces is only safe when it is a single statement, and in each case here it is.

The same pass probably has to cover the other files that break the limit: the mob definition reader, the code that places city residents at structure sites, and the content app and city tests. They get the same treatment. For example, the nested `Positions` initializer in the city test is brought under the limit by putting all the map entries on one continuation line. In every file, only whitespace and line breaks should change.

No new test is needed, because there is no new behaviour to check. What matters is that the existing tests still pass unchanged, including the ones that check exact failure messages such as a missing mob drop. Running the format check over the tree afterwards should confirm that nothing over the limit remains.